When a changed campaign is closed, the question shown depends on the campaign's file version. For a campaign from an older editor version, the user gets the long "campaign version will be updated…" warning instead of the usual "Save changes to Untitled?". That mixes two questions: whether to keep the changes, and whether to upgrade the file format. Closing should always ask the plain save question. The upgrade warning should come only with an actual save of an old-version campaign, where it matters.

The close-time test is data-driven. An `oldVersion` column sets `campaignFileVersion` to `CmpVersion{1, 7, 2}` before the window is marked changed and closed. That row expects the long upgrade text in the warning and a Cancel answer that keeps the window open. The other rows expect "Save changes to Untitled?". So the close handler currently picks its wording from the campaign version, and the test pins that behaviour down. I am moving the upgrade question to the save path, where it belongs. Once that happens, the close question no longer depends on the version, and the test should say so.

The test becomes simpler. The `oldVersion` and `text` columns go, and the expected line is the fixed "warning|" + `applicationTitle` + "|Save changes to Untitled?". The checks on Yes/No/Cancel buttons and the Yes default stay as they are. The three answer rows still pin the outcomes. Cancel keeps the window. No closes without saving. Yes without a file name leaves the window open, probably because the file chooser recorded by `FileChooserRecorder` gives no name. I leave a short comment saying the old-version question is covered by the file tests, so nobody re-adds it here.

There is an edge case to cover elsewhere. With an old-version campaign, answering Yes at close now goes into a save that may ask the upgrade question as a second message. The file/save tests need a case that sets an old `campaignFileVersion`, saves, and checks the upgrade text, including Cancel aborting the save. I still need to confirm those tests exist and cover this, and that nothing else in the close handler still branches on the version. Dropping the version assignment here also means this test no longer changes the global version.